On a desktop with a fractional scale such as 125 % or 150 %, the viewer should draw the same picture as at 100 %, and a mouse drag should turn the view just as far. Today nothing checks this. It needs checking on screens of different sizes, including one whose scaled size is not a whole number of pixels.

The Weston session's setup starts Xvfb at 1280x1024x24 with -displayfd 1. It reads stdout until a newline arrives or the process stops, with a 15000 ms limit. The display name is ":" plus the trimmed number. A new scaled-display test needs its own X server of a chosen size, for example 1366x768, where 1.25 gives 1092.8 by 614.4 logical pixels. So I am moving that start-up into a helper in these shared e2e utilities. The helper takes the QProcess and a QSize and returns ":N", or an empty string when no newline came. That lets the Weston setup keep its own error message built from stderr.

I declare the helper next to WaitFor in the header, which needs QProcess. The test moves DISPLAY to the new server and restores the old value in TearDown. It compares the start picture and the picture after a drag at each scale against the picture at scale 1. It masks the frames-per-second box, because that box scales with the rest, and expects no pixel to differ.